The test where another program locks the store, and the harvest must stop, no longer shows that. The store now runs in write-ahead-log mode, where a writer does not keep readers out. Days now also wait up to a minute for a held store. The test should again prove that a store held by another program stops the harvest, without taking a minute.

Today lockedStoreStopsTheHarvest opens its own StoreConnection, runs "begin exclusive" on it, and clicks the Get button, expecting the harvest to stop. Under a rollback journal that exclusive transaction kept every other connection out. With the write-ahead log it only keeps other writers out, so reads from the window's connection probably get through and the test no longer fails where it should. On top of that, a day now waits PodOptions::storeWaitMs (a minute by default) before StoreFailed ends the run, which would make the test crawl.

I set "pragma locking_mode = exclusive" on the locking connection before the transaction, which keeps readers out too, as the old journal lock did. I also set storeWaitMs on the window's context options to 2000, so the wait still runs but ends quickly. The test should still check that the run stops on the locked store, now after a short wait.